The end-to-end test harness can set up regular files, sparse files, empty directories and copied examples in a run's working directory. It cannot set up named pipes or symbolic links. So there is no way to check how a program behaves when it meets them, for example without blocking on a pipe nobody writes to. Tests also have no way to learn where a built program lives.

RunOptions already describes what run_program places in the temporary directory before it starts the program: sparse_files, dirs and copy_from_examples. I want two more kinds of entry. The first is a list of names to make as FIFOs. These get mode 0600 and no writer, so opening one for reading would hang unless the program avoids it. The second is a name-to-target map of symlinks. Using a map lets a test point a link at anything, including a missing target for a dangling link, since symlink doesn't check the target. Creating them follows the existing loops in run_program. On failure I print a perror naming the entry instead of aborting, because the test's own assertions will show the fallout.

Separately, tests probably need the binary's path, for example to link to it or to name it. So I'm declaring program_path, built from VESTRAL_BIN_DIR the same way run_program builds exe. Tests should pin down that a picker lists a FIFO without hanging, and that links resolve or show as dangling.